The engine cannot run without the desktop program around it. Every progress event and every message goes to the one program-wide notifier, and Initialize always builds its OpenGL contexts against a window sink. A batch or command-line run, a test, or a second engine in the same process therefore cannot receive its own engine's messages and progress, and cannot start without a window. Each engine should have its own place to send messages and progress, and should be able to run without a window. The desktop program should keep its message boxes and status-bar progress as they are today.

Today NotifyBegin, NotifyEnd, ReportProgress and NotifySceneChanged each call boxora::Notifier().EngineNotify with one of the WM_ENGINE_* values. Outcomes go through boxora::RaiseMessages(outcome), which also goes to the program-wide notifier. Initialize always calls renderer_->CreateContexts(sink). So an engine's output cannot be separated from the process as a whole, and starting one requires a frame sink.

I considered just letting headless callers install their own global notifier, which the code already allows. That breaks down as soon as two engines, or a test and the app, share a process. So the engine gets a reporter_ pointer that every progress call and Report(outcome) goes through. By default it points at a stderr reporter the engine owns, so it is never null, and SetReporter(nullptr) puts that default back. The engine does not own a reporter set this way, so the caller has to keep it alive. It should probably be set before Initialize, because the scene and render threads read it without a lock. Report forwards to a RaiseMessages overload that takes a reporter, and I still need to check that lang/Messages.h provides one. The desktop program installs a NotifierReporter that passes everything on to the global notifier, so its message boxes and status bar stay the same. Since RecordingNotifier also implements IReporter, tests can pass it straight in.

SetHeadless only takes effect before initialization. Once initialized_ is true the contexts already exist, and switching modes then would leave the engine in a state that does not match them, so the call does nothing. In headless mode Initialize calls CreateHeadlessContexts rather than CreateContexts(sink), and the texture store is told to have its jobs report unreadable images. Probably that is because no interface is there to notice a failed image any other way.

Other pieces need to move with this. The WM_ENGINE_* and ENGINE_OP_* constants and the message enums leave Notifier.h for Reporter.h, so this file stops including the notifier and includes Messages.h instead. The engine header needs headless_, reporter_ and stderrReporter_ members. Raise and LoadSceneNow should report through Report, including the gathered "filesmissing" failure. Any remaining direct Notifier() calls in the engine still need hunting down.

Tests should do four things. They should attach a RecordingNotifier as the reporter, run an operation, and check that begin, progress and end notifications arrive there, with percentages clamped to the 0 to 100 range, including 0 for a NaN value. They should check that SetReporter(nullptr) falls back to the default without crashing. They should check that a headless engine initializes through the headless context path. And they should check that calling SetHeadless after a successful Initialize changes nothing.